The wait-for-a-byte loop is copied by hand into several protocol files: poll the link, compare the whole-second clock against a limit, process messages, repeat. Each copy treats the limit and the elapsed time a little differently. One shared wait should serve every caller and keep each caller's current timing.

Here, Esperar_respuesta sleeps 1000 ms and then loops. Each pass clears b, reads one byte, and recomputes the elapsed seconds from inicio after the read. It returns once a byte arrives or once elapsed reaches limite, leaving b at 0 on timeout, and it processes messages between polls. The queries code already has an Espera class with this same read-then-time ordering. That class is tied to Contexto and private to that file. I plan to move it into protocol/espera.h, taking the port and environment directly. Then this function becomes: keep the sleep, build an Espera, rebase it to inicio with reiniciar_en, call byte(b, limite), and return transcurrido().

The details to keep are that elapsed time is measured after the read and that b goes back to 0 on timeout, since callers may read b either way. TCDiferencial compares with > in one mode, so the shared wait also needs to say whether the limit counts as reached or passed. A test should use a fake clock and port. It should check that a byte arriving just as the second ticks over gives a non-zero elapsed time, and that a timeout returns elapsed ≥ limite with b equal to 0.